The "ログ一括表示(&L)..." (show all logs) item in the main window's File menu is permanently disabled, so users of the Qt build cannot open the bulk log view at all. It should be enabled and work the same way as the other log features. That means the main form needs what the log view depends on: a dialog for choosing which logs to download, progress windows for fetches, a clock, date formatting, and the address of the log server. The main-form tests need to build the form with those pieces and check that the menu item is enabled.

Right now the MainFormTests fixture builds TMainForm from a services bundle of message boxes, shell, setting dialog, font chooser, file chooser and main loop. The menu test asserts that LogShowMenu is disabled. That assertion matches current behaviour: the bulk log view is not wired up because the form has nothing to fetch logs or to show download progress with. Turning the menu on means the form has to receive those collaborators, so TMainForm::Services gains a service member.

I'd rather pass in one grouped object, a TServiceParts made from a log-download dialog, fetch-progress windows, a clock, date formats, a server address and a trailing default argument, than let the form build these itself. Injecting them keeps the form testable. The fixture can supply FakeLogDownDialog and FakeFetchProgressWindows, plus FixedDateFormats for deterministic date text. It can use the real TSystemClock, because nothing in these tests depends on the time. The address is "127.0.0.1:1", which nothing should be listening on, so an accidental fetch fails quickly instead of reaching a real service. These fakes probably belong in a shared support header, since other test files will likely need them. TServiceParts takes references, so its parts are declared as fixture members before it, and it is declared before form. That ordering means they outlive the form and are initialized first.

The load-log test also needs attention. It connects to QWebEngineView::loadStarted to capture the status text and cursor while a load is in progress. Once the form takes part in more navigation, I'd rather observe QWebEnginePage::loadingChanged on the page and act only on LoadStartedStatus. That signal also fires for other loading states, so the status filter is needed to keep the capture at the start of the load. Listening on the page also follows how I expect the form to drive loads after this work. The test therefore needs the QWebEngineLoadingInfo include.

Edge cases to watch: the fixture's member order when the form is destroyed, because the form must not outlive the fakes it holds references to. The other Services construction sites in the project, including production main and any other tests, also need the new member, and I still need to check each of them. The menu-label and rendering-mode assertions should stay as they are.

The tests should pin down that LogShowMenu is enabled once services are supplied. The loading test should still show the busy status and cursor at load start, and should still finish with no message boxes shown.